Refreshing the bill master list takes too long with many stored bills. The client decodes the answer while it arrives, but the dataset still gets nothing until the whole packet is built, and then it is loaded in one go. So the record-building work comes after the transfer instead of overlapping it. I want the client to be able to hand the packet's fields and rows to a receiver as they are decoded, and the bill refresh to use that. The outcome, including errors, must match the whole-packet call.

Today packetCall posts the operation and, if the answer is a streamed {"packet": ...}, feeds the pieces to a PacketReader and returns the finished Packet. If the answer is not streaming, it reads the body whole, runs checkAnswer and returns packetOf(raw). GetUserDBDataBySql then turns an empty optional into an empty Packet. The caller only gets rows once everything is decoded. PacketReader can already be built around a PacketSink, so the decoding side is ready to hand over rows as it goes.

I'll give packetCall an optional sink pointer and build the reader on it when one is given. In the streaming case the rows go to the sink and I return nullopt after finish and checkPacketEnd. In the non-streaming case I still decode whole, then pass the packet to sink->take, turning a null packet into an empty one to match GetUserDBDataBySql. A new virtual method, StreamUserDBDataBySql, takes the mutex and calls the same operation on the wire. It has to be virtual because the fake server class has to override it. I could have added a separate streaming code path, but reusing packetCall keeps the error handling (unreachable, checkAnswer, checkPacketEnd) in one place. One edge case: on failure the sink may already hold some rows, so callers such as the bill form should only commit after the call returns.

Tests should run every broken-stream and error case twice, once whole and once into a gathering sink, and expect the same packet or the same error. The reader tests should check that the sink gets the fields exactly once and that the returned packet keeps no rows.